Numbers in the quote columns of the tarn-host window get cut off. The application uses whatever default font the platform supplies, and its digits are too wide for the narrow columns. The app should use a compact face with narrow digits, in line with other trading clients, so prices and quantities show in full.

Right now main() creates the QApplication, sets the application name to "tarn-host" and sets the logging filter rules, but it never picks a font. Widgets inherit the platform default. Quote columns sized for compact trading-client text then clip the numbers. I'd rather not touch column widths or per-widget fonts. One application-wide font set with QApplication::setFont right after the QApplication is constructed fixes every view at once, before any widget exists. I'll use "WenQuanYi Micro Hei" at 9 points. Its Latin digits are narrow, which is the whole reason for picking it, and a comment should say so.

The edge case is a machine that lacks that face. I give the font a SansSerif style hint so Qt's fallback picks a sans face and not something arbitrary. That also needs the QFont include. A test should check that QApplication::font() reports the chosen family and point size after startup. Visually, quote cells should show whole numbers, and a system without the face should fall back to a sans font.